When a mail is sent, the same message is stored twice: first as the kept draft in Drafts, then as the copy in Sent. Today each store parses the message again and encrypts it into its own file, so every send does the parsing and the encryption twice. The message should be parsed once, and the Sent copy should reuse the draft's encrypted file wherever possible. Each mail must stay readable even after the other is deleted.

Today `saveMailData` builds its own `MessageParser` from the raw data and, for a synchronous store, encrypts the bytes with `saveMailToFile`. `AccountManager::sendMail` calls it once for Drafts and once for Sent with the same message. I'll move the body of the store into a private `storeMessage` that takes an existing parser and an optional encrypted file. `saveMailData` will wrap it with a freshly parsed message and an empty file, so its behaviour stays as it is. A new `saveParsedMail` wraps it synchronously for a caller that has already parsed the message. When a file is given, the store calls `linkMailFile` instead of `saveMailToFile`.

A hard link fits better than copying the encrypted file. Both names point to one inode, so deleting the draft leaves the copy intact. If no link can be made, the message is encrypted anew, so the copy's store never depends on the draft having a file. Only the synchronous path links. The async path still marks the row `kMailParsed`. The caller has to pass the draft's `source_file` only when a draft exists.

The test should check several things. The copy has a different path but the same inode. Its state is `kMailFileStored`. It still reads back as the raw message after the draft's file is unlinked. A store given a file path that no longer exists falls back to writing its own file.